A service report today always takes each detector's history from the status log on this machine. When the line is watched through a gateway, the history that matters sits in the gateway's journal, and the report cannot show it. The technician should be able to name a journal, and the line in it if it holds more than one. The report then shows the detectors' status changes from that journal and says where they come from. If the named journal cannot be read, no report should be made at all. A report that quietly falls back to the status log would mislead the reader.

Right now LineWork::report asks for the technician and tries to remember them. It picks a path, collects the detectors, reads DataFiles::DetectorLog if it opens, and hands all of it to ServiceReport::assemble. The log is the only source, and if it fails to open the report just has an empty log. The Technician struct now carries a journal path and a journal line. ServiceReport gains assembleFromJournal, which takes journal entries instead of log bytes and records a history source. So this function has to choose between the two and get the entries.

The main decision is what happens on failure. I open the journal with Alarms::JournalReader::open before asking for the output file. An unreadable journal should stop things before the technician picks a path, not after. The query itself can also fail, and it reports that through its error string. In both cases I show a critical message naming the journal and the reason, then return. I don't fall back to the status log, because a report from a different source than the one asked for says something false. When no journal is named, the old path through assemble stays as it is. The status log is still read in both cases. That is a cheap read, but it would be cleaner to skip it when a journal is used.

The filter only restricts by line when journalLine is non-empty. An empty line means the journal's only line, as the struct's comment says. The name shown in the report is the file name alone, not the full path, with ", line X" appended when a line is given. That way the summary reads like "journal journal.db, line A". Non-status entries are dropped by assembleFromJournal, not here.

Tests should pin three things. A journal holding two lines, filtered to line A, gives address 3 only its line-A changes, at local times. It says "History: 3 status changes in journal journal.db, line A" and never mentions "Status log". Line B's F41 must not appear. A file that is not a journal must produce the critical message and no report.